Closing the plugin window and opening it again, which hosts often do, is slower than it needs to be. Every reopen decodes the large background and undo/redo artwork from scratch, and that is most of an opening's time. A window reopened shortly after closing should reuse the art it already decoded.

The editor destructor ends by calling juce::ImageCache::releaseUnusedImages(), whether or not it has unregistered its parameter callbacks. That empties JUCE's image cache of anything no longer referenced. So when a host closes the window and soon opens it again, bg_png and undoredo_png get decoded all over again. The cache already drops unused images on its own after a few seconds. I'll simply stop forcing the release and let that timeout handle it. A window reopened within the timeout then gets the decoded images back for free, and memory is still returned soon after a real close. Keeping images alive permanently would cost memory for no gain. I'll replace the call with a comment so nobody adds it back.

The test resets the window and then checks that both images are still valid in the cache. JUCE keys images decoded from memory by the address of their data, so I look each one up with juce::ImageCache::getFromHashCode, using the BinaryData pointer cast to int64. This needs BinaryData.h included. The test runs right after the reset, well inside the timeout.